Parsing a large query file today holds the entire parse tree in memory before any statement is turned into requirements or variable bindings. For big files this peak memory is wasteful. Statements should be built one at a time while the grammar keeps matching the rest of the text, so the full tree never exists at once. The results must be the same as now. A syntax error or nesting-depth error anywhere in the text still wins over a semantic error in an earlier statement. Among several semantic errors, the first one in the text is still reported.

Right now `parse_file` takes the finished `file` node and loops over its children twice. The first pass counts `special_statement` children to reserve space in `result.requirements`, and counts `var_assign` and `extern_decl` children to reserve space in the `VariableTable`. The second pass switches on each child's rule. An `extern_decl` is looked up in `externals`, and a missing one gets the "declared but not provided by the caller" report. A `var_assign` parses its value before binding, so the right-hand side sees the old binding. A `special_statement` goes through `parse_requirement`. All of this needs the whole tree first, and that is the memory cost I want to remove.

The grammar side is getting a variant of the file rule that hands each statement to a sink and then truncates its tokens. So the semantic side needs something that can take one `file` child at a time and keep state between calls. I'm moving the body of the switch into a static `BRIXParser::add_statement`. It takes the externals, the table and the requirement vector by reference and returns a `Status` for each statement. A small `FileBuilder` class owns those three pieces and is a friend of `BRIXParser`. `parse_file` then just feeds every child to the builder and takes the result. That way the tree-based path and the streaming path run exactly the same per-statement code, and they cannot drift apart. The reserve pass goes away, because a streaming caller cannot count statements in advance. Regrowth of the table and vector is a small cost next to holding the tree.

Putting the callback logic inside `parse_file` itself would tie the semantics to the grammar's state. A separate builder keeps the parser free of peg details. The builder also gets `restart()`, which clears the table and the file but keeps the externs. The streaming caller probably needs it when the grammar hits a syntax or nesting error late in the text. In that case, or when it falls back to a full parse, it must report the whole-text error rather than a semantic error it already met earlier.

Edge cases. Semantic errors must stay first-in-text, which holds as long as the caller stops adding statements after the first error; the builder comment says it is done with after an error. Externs still go through the same empty-map check. Unknown rules return `std::nullopt`, just as the default branch used to ignore them.

Tests should pin down three cases. A syntax error two statements after a semantic one reports the syntax error. With two semantic errors, the first one wins. An undefined variable that follows valid bindings is still found. A nesting-too-deep file whose first statement also has a semantic error should give exactly the single-entry report that `parse_rule(Rule::file, …)` gives for the whole text.